The tracker interop test fixture and the tracker service test fixture each carry their own copy of the same setup. Each picks a free loopback port, collects console output, waits for a message to appear a number of times, starts the service, and stops it on teardown. The duplicated helpers have already drifted apart in small ways, such as poll interval and default arguments. The tracker tests should share one fixture so they behave alike and new service tests need no copy-paste.

Right now TrackerInteropTest declares its own sandbox, QTracker, port and log. Its SetUp turns on console output, drains, takes a FreePort and binds to 127.0.0.1. It has its own WaitFor, which polls every 20 ms and has no defaults, plus a Start that waits up to 5 seconds for "[Socket Service]: Started!". TrackerServiceTest does almost the same, but polls every 10 ms and defaults to one occurrence within 8 seconds. Both also define TearDown to call StopAndWait. I'll move all of this into a trk::ServiceTest base in the shared tracker test helpers. Its SetUp points SavePath at box.Dir(), and WaitFor defaults to times=1 and seconds=8. The helper header then needs gtest and the sandbox header, and the .cc needs <thread>.

Each fixture keeps only what is its own. The interop test calls ServiceTest::SetUp() and then overrides SavePath to box.Path("st/"), so the base value has to be set first. It keeps the mktorrent assertion, and its local Clock alias goes away. Its Start wait grows from 5 to 8 seconds and its poll drops to 10 ms, which is harmless. The existing interop and service tests should still pass unchanged and are the check that the fixture behaves the same.